When a program that contains a user function is saved and reopened, the net names in the command text sent at setup should be stable. Saving the reopened program and reopening it again should give exactly the same text. The function should also keep its name and still compute the right result. Today I can't rely on this: stable net text is what makes saved programs reproducible and their output comparable between sessions.

The reader assigns tie numbers as it rebuilds objects, and those numbers become the X-names in the commands that SetupProgram sends. A user function has two layers of ties: its own outer ties and the ties of the functions inside it. The numbering probably depends on which layer the reader visits first. If inner ties get numbered during one load and the outer ones during another, or if rewriting a loaded program changes the order, the same file yields different text each time. I want one fixed rule. The user function's outer ties are read before its contents, so in a function wrapping MUL with a deposited constant, the outer ties take 1 and 2, MUL's ties take 3 and 4, and the output box follows. I prefer fixing the order in the reader and writer over renumbering after the load, because renumbering would hide whatever the file order actually means. The exact places in the reader and writer still need a look.

The test builds Double from MUL with a constant 2 on its second input and deposits [1,2] on the outer input. It then saves, reloads, and checks that the single command is exactly the expected MUL line with X000003, X000004 and X000005. Next it writes the loaded program to a second file, reloads that, and requires identical commands. It also checks that the name Double survives and that running for one tick prints 2,4 on the output box. The temporary second file gets removed.